Every time a record is loaded for editing, the whole sequence of field-option calls to the engine is repeated: main layout skipped, alternate layout cleared, overlapping fields re-enabled, prostate field marked. This happens even when nothing has touched the options since the last record. For long batches this is wasted work per record. We want the repeat skipped when the options are known to be unchanged. The engine must still refresh its edits' statuses as it does after the full sequence.

Today LoadEditsRecord calls SetRecord and then, unconditionally, RecordLayoutOptions(mainLayout, 8), RecordLayoutOptions(altLayout, 0), FieldOptions(handle, 0) for every run handle, and FieldOptions(prostateHandle, 4) when markProstate is set. These are the same for a given plan and layout names. I want to remember, in EditState next to gRecordFieldPlan, what the last run left in force. That covers the plan pointer, its layout pointer and layoutFieldCount, the two layout names, and a process-wide count of option-changing calls taken from the library. It also keeps the last call that returned 0, with its layout name or field handle and option value.

If all of these still match, I repeat only that last effective call. The options stay as they are, and the engine still recomputes statuses as it would at the end of the whole series. I don't skip every call, because that recompute is probably needed. A plain counter is better than a flag per instance: two bindings of one library share an engine, so binding and unbinding must bump the count too. The record also has to be cleared wherever the plan is rebuilt or InitEdits starts. Tests should check three things. A second load with no changes makes exactly one option call. A change of layout names, plan or count triggers the full sequence. A failing call is not recorded as the last one.